Configuration files written for Analog, Debian's packaged one among them, do not load their logs correctly today. A '#' inside a quoted argument is taken as the start of a comment. The value of LOGFILE runs to the end of the line, so quotes stay in the name and a URL prefix after it spoils the path. Comma lists, "LOGFILE none" and wildcards in directory parts are not understood. LOGFILE and DNSFILE should read exactly as Analog reads them, so that an existing configuration can be reused unchanged.

Right now the line reader cleans each configuration line and probably cuts it at the first '#'. That breaks a name like "quoted dir/q#1.log". After that, command_value takes everything past the keyword and the blanks that follow it. Quotes, blanks and a trailing "http://www.example.org/" all become part of the value. harvest_config_logs then turns each LOGFILE line straight into a pattern and harvests it on the spot, passing a directory prefix along. So a later "LOGFILE none" has nothing left to undo. The listing also only expands wildcards in the last path component, using platform_wildcard_match, so "apache*/access.log*" cannot work.

The comment rule has to follow Analog. A quote opens only where an argument starts: "...", '...' or (...). Inside it, '#' and blanks are text. An unquoted '#' anywhere starts a comment, so "DNSFILE b.txt#b.txt" is the value "b.txt". An apostrophe in the middle of a word, as in "Bob's", opens nothing. The line reader keeps the quotes. Taking them off is the job of command_value, which returns the first argument only. For a quoted argument that is what the quotes hold. An unclosed quote runs to the end of the line. An unquoted argument ends at the first blank, which drops LOGFILE's URL prefix. I terminate the argument in place, so command_value now takes a mutable line.

LOGFILE commands add up, and "none" (matched without regard to case) clears everything listed before it. That means nothing can be harvested until the whole file has been read. I collect the patterns in a vector and harvest them afterwards, in order. I could have tracked "none" with a flag while harvesting as I go, but logs that were already loaded cannot be taken back, so collecting first is the only correct way. A value may be a comma list. Empty items are skipped, and each item goes through config_path so that relative names resolve against the configuration's directory.

For wildcards I am replacing the hand-written matcher with glob. It handles patterns in any component, and it also treats '[' as special, so the plain-name test looks for "*?[". harvest_log_pattern then needs only the pattern, since each match is a full path. The listing and harvest tests need to follow this. Paths are sorted in byte order of the full path, and the path-length check now applies to the real matched path.

Edge cases to watch: a quoted keyword value that contains blanks, and a tab between the keyword and its value. "LogFile" in mixed case has to be recognized as the keyword. A pattern that matches nothing should be reported and stop the run. Byte order puts "apache-b" before "apache2", because '-' sorts below '2'.

The tests should pin down both layers. For the line reader I want a quoted '#' kept as text, an unquoted value cut at '#', brackets acting as quotes, and "Bob's" left alone, each with its trailing comment dropped. For the run I build a tree with one log per name. Each log holds a client numbered after it and has its own line count, so the "Log Entries loaded" lines show both which files were read and in what order. The test checks that the quoted q#1 file loads first, followed by the expanded glob, then the comma list in its written order, then p.log despite its URL. The file before "none" must be forgotten, the unmatched error.log must be absent from the saved DNS file, and DNSFILE in single quotes must be honoured.